Each Qt benchmark program writes its own copy of the same startup routine: default QT_QPA_PLATFORM to offscreen, build the Qt application, then initialise, run and shut down Google Benchmark. Only some copies also install host services. These copies can drift apart. Every benchmark binary should start the same way from one place, and any exit code from that run should reach the process.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The adminsup benchmark has nearly the same body, plus it installs a QtHostServices around the run and then clears it. I'm moving that sequence into one shared helper, qorven::bench::RunQtBenchmarks, in bench/qt_bench_main.h. It takes argc and argv and an optional withHostServices flag, and returns an int, so each main reduces to one call. I'm not rewriting each main by hand, because that is how copies get out of step.

This file never installs host services, so it calls the helper without the flag. It still uses QtHostServices or other names from qt_host_services.h, so that include stays. The cstdlib and QApplication includes go. QCoreApplication takes their place, probably for the benchmarks' own use of QCoreApplication. Adminsup does its temp-folder cleanup after the helper returns and passes the helper's result through. A check should confirm that both binaries still run offscreen when QT_QPA_PLATFORM is unset. Adminsup should also still see host services while its benchmarks run.